The click scan's equivalence test only replays slices that start within one slice of the write position and run past it, so it never covers the hard case. That case is a pitched voice replaying an older slice while the input comes round the ring onto the slice's start before the repeat ends. The test also never starts a voice part way through a step. The scan is about to keep a short, fixed stretch of overwritten samples instead of a whole slice's worth, so the test must check every gain in these cases too, with a full ring behind it.

Right now `playRepeats` fills the ring for two seconds of input and then plays repeats. A replay sets `back` to `2 + random.nextInt (slice)`, so the replayed slice starts at most one slice before the write position and overlaps what the input records next. A non-replay uses `slice + 1`, so its slice ends just before the write position. Each repeat is also checked from its first sample. That was enough while the scan kept a whole slice of overwritten samples aside. It no longer is once the held store holds only 25 ms of samples rounded up to a power of two, sized for a crossfade plus a shortest repeat and a margin. The risky situation is different now: a very old slice whose start the input reaches late in the repeat, while the scan still has to read it.

I want the replays to mirror what voices actually do. A pitched voice replays the slice of the voice before it, and there are two kinds. In the first, the slice ends at the write position or earlier and the input never reaches it during the repeat. `back` then runs from `slice` up to `2 * slice`, capped so that `back + length` stays within the ring length. In the second, a voice two thirds of the ring long is held back by a crossfade. There `back` is `ring.length() - length + window` plus up to 16 ms, clamped to `[slice, ring.length() - 1]`, so the input reaches the slice's start up to a crossfade and a shortest repeat before the repeat ends. I alternate the two with a member flag, the input coming round first, instead of drawing at random. That way both kinds appear in every case that makes two replays or more. The repeat length has to be drawn before `back` because the distance depends on it.

The far replay only makes sense if the ring is full, so the material there is real recorded input and not leftover silence. I prefill up to `ring.length()` instead of two seconds. That is about eight seconds more input, so I raise each case's fifth field by 8. Probably that field is the total seconds of input, and raising it keeps the number of repeats played about the same.

A voice can also start part way through a step, so its first repeat plays from there. In one repeat out of four I begin the loop at a random `firstPlayed` offset. Whether recording comes first then applies at that offset and not at index 0. This checks that the scan's state for the skipped samples is right when it starts mid-repeat, not just when it steps forward from sample zero.

One existing check has to loosen. `readsAheadOfInput` was required whenever `replayChance > 0`. A forward replay that the input comes round to reads the slice's start at once. A reversed one reaches the start only late in a pass, and few repeats get that far. So I require the tally only when `reverseChance == 0`, and I leave a comment saying why. The clicks-found expectation stays as it is.

The test should pin down that every gain from the incremental scan matches the full scan bit for bit. That covers far replays near the edge where held samples run out, mid-step starts, reversed and pitched rates, and the narrow window and high-rate cases. The new alternation probably deserves a look at `NarrowWindow`, where `window` is small and the clamp to `slice` may trigger often. The engine's comment on the held size should agree with the 16 ms lead I use here.